Every copy and drop of an expression handle pays for an atomic read-modify-write on the node's reference count, even in single-threaded runs where nothing is shared across threads. Reference counting should be as cheap as the standard shared pointer's, plain arithmetic until the process starts a thread, while staying correct once threads exist.

Today each Node carries a std::atomic<std::uint32_t> refs. Copies bump it with a relaxed fetch_add. Releases in the copy and move assignments, the destructor and the iterative destroy's take lambda use an acq_rel fetch_sub and test for 1. The default constructor also bumps the shared empty list node. Handles are copied and dropped constantly, so these locked instructions add up, and most runs probably never spawn a thread. libstdc++'s shared_ptr already avoids this through _Atomic_word and the __gnu_cxx dispatch helpers, which go non-atomic until a thread exists. So I'm switching refs to that type and routing every count change through two small helpers, retain and release_last. That is better than hand-writing a thread check next to each call site.

In this file, destroy's take and the default constructor still touch refs directly, so both must call the helpers. is_shared keeps a relaxed load. The main edge case is the shared empty list node, which is counted like any other. Tests should pin down that copies, assignments and self-assignment leave counts balanced and free nodes exactly once. They should also cover deep trees torn down by destroy, both before and after a thread is started.